When a rewrite run is cut short, the next start can only say which files it recovered. It cannot say how many files the run changed, or how many it never reached. The user should be told both and asked whether to undo the changed files.

Today RewriteJob's journal records per-file entries (writing, done) and a closing reason. It says nothing about how many files the run had in total or how far it got. So a later start cannot tell the user that the rest were left unprocessed. I want the header to gain an AllListed() call that records items_.size() once every item is known, plus a committed_ counter, bumped on the run's thread in Commit, that gets written to the journal as "reached" after each group of writes in Flush.

For listed files the total is known at once, so RunBatch can call AllListed before driving. For a tree, the count is only final when the scan ends, so I wrap the feed and call it afterwards, skipping it if a stop was requested. AllListed takes journalLock_ because workers add entries concurrently. If no journal exists, the count is simply not told. The journal parser and writer need matching listed and reached records. Tests should check that the question names the changed count and the unreached files, and that Yes undoes the run and No keeps its changes.